Today two instances of the program, or the program and the command-line tool, can open the same database for writing at the same time. Each one writes its own records and index without knowing about the other, so edits get lost or the index is damaged. Only one process should be able to write a database at a time. If the database is already in use elsewhere, a second GUI instance should still be able to open it for reading and browsing. In that case it must not allow editing, deleting or importing. The command-line delete and import commands should refuse with a distinct exit code when the database is in use.

Right now OpenDatabase takes the files from the dialog and opens them with Create for the new-database command or Write for everything else. Nothing checks whether another process holds the same index open. RecordDataChange sets FDataRecordChanged on every field edit. The import and delete menu items depend only on whether a database is open or a record is selected. As a result a second process writes to the same files without restriction.

I plan to hold a lock per database for as long as the GUI has it open for writing. The lock lives in FDatabaseLock, with TakeDatabaseLock and ReleaseDatabaseLock in a separate source file, next to a FReadOnly flag. The separate file also keeps the index watch used in read-only mode. In OpenDatabase I first call LeaveOpenDatabase so that any previous database's state is dropped. Then I try the lock on the chosen file. If TakeDatabaseLock returns false, that is a hard refusal such as a cancel or an error, so I apply write access, switch the actions to "no database" and return. If the lock is simply busy, the helper probably sets FReadOnly and returns true. The open mode then becomes Read, which also ensures a read-only open never creates anything. I could refuse busy databases outright, but reading is harmless and useful, so I would rather offer read-only access.

One edge case is a brand-new database in a folder that does not exist yet: the lock cannot be taken before the file is there. So after a successful open, if no lock is held and we are not read-only, I try again. If that second attempt fails I Clear the database and back out. If OpenDB itself fails, I release whatever lock I took before returning, so a failed open never leaves the file locked. Closing through mnSMenuDBCloseClick releases the lock after FKAVDatabase.Clear(). FormClose releases it after FormCloseQuery has written pending edits. Every exit path after the lock attempt calls ApplyWriteAccess so the fields' read-only state matches FReadOnly.

Read-only mode also has to be enforced in the actions, not only in the widgets. HaveDBAction enables import only when a database is open and not read-only. It enables the delete item only when not read-only, and DoDBSelectAction may still adjust that afterwards. Both handlers return early when FReadOnly is set, in case a shortcut reaches them. RecordDataChange ignores changes in read-only mode so that SaveChangedDBRecord never tries to write. The fields should already be read-only, but a programmatic change could still fire the signal.

The command-line delete and import commands take the same lock on the absolute index path before opening. They return the new exit code 3 (kLocked) when another process holds it. Import passes true to the lock helper because it may create the database. I also need to make sure the index path they lock matches what the GUI locks, which is why both use the absolute path.

Tests should check several things. A second opener of a locked database gets read-only mode: the open mode is Read, import and delete are disabled, and field edits do not mark the record as changed. Closing, failing to open, and quitting all leave the database unlocked. A newly created database in a new folder ends up locked. The command-line commands exit with code 3 while the GUI holds the lock and succeed after it is released.